Downloads that wait for a source to come back only retry when that user joins the hub while we are already logged in. When we ourselves log in and receive the full user list, users who are already on the hub are not noticed. Their waiting downloads keep waiting even though the source is right there. After a login, every waiting download whose source is in the user list should try that source at once. A passive source should be asked through its current user number.

Today DownloadEngine::userAppeared takes one number and one nick. It returns early for an empty nick or a number outside 0..0xFFFF. It then walks m_comeback.waitingFiles() and matches each candidate source by m_comeback.nickOf(source) against that single nick. The hub events side calls it only for a single join. procUserList just fills the user table, so users who are present at login never reach the engine. I could call userAppeared once per listed user, but each call walks every waiting file. Looking up each source's nick in a nick-to-number hash is simpler and makes one pass. So I'll move the loop into a new usersAppeared taking a QHash from nick to number and make userAppeared a thin wrapper that builds a one-entry hash when the nick is non-empty.

The number range check and the empty-nick check now run per matched user inside the loop, before the static_cast to quint16 in passiveSourceText. The debug log uses user.key() for the nick. The early return when no slot is free stays as it is, so a long list stops where slots run out. procUserList has to build the hash from the user table after procuserlist and pass it on. The test should cover a download that is back to Waiting after a round of timeouts. A user list holding Carol under a new number, plus an unrelated Dan, should rename the passive source to passiveSourceText(0x0404) and put the download in Connecting.